When the state vector's norm is not 1, the CPU QVM's Kraus channel sampling does not pick operators by their relative weight. This happens when a user initialises an unnormalised state, or when a projector gate like P0 has cut the norm down. In those cases the noise statistics come out wrong. Operator choice should behave like measurement outcome sampling: pick each operator in proportion to its share of the current norm, so results do not depend on the overall scale.

The existing Kraus test checks that the choice never lands on an operator that annihilates the state. It does not check what happens when the squared norm of the state is not 1. I suspect the Kraus application draws a uniform number in [0,1) and compares it against the absolute squared norms of K_i|ψ⟩. That only works if they sum to 1. With norm² 1/4, the cumulative weights of {sqrt(1/2) I, sqrt(1/2) X} reach 1/8 and 1/4, so the draw falls past the end most of the time and the fallback branch wins. The fix is to normalise by the total weight, or to draw scaled by the current norm², the same way measurement picks outcomes. Renormalising the state up front is the wrong fix, because the norm carries meaning after projectors.

The test needs two ways to get a non-unit norm. The first is init_state with {0.5, 0}, which gives norm² 1/4. The second is H then P0 on an ancilla qubit 1, which leaves norm² 1/2. Both runs then apply the flip channel and measure qubit 0 over 2000 shots, and the counts should match 50/50. I append an empty conditional to each program so it cannot take a sample-once fast path and must really run the channel on every shot. The engine is seeded so the result is reproducible.